The encounter tests populate their scene through a set of helpers on the test fixture: AddTownsman, AddTownswoman, AddLawman and AddAnimal. The same scene is also built by calling methods on the fake world directly, for example the wagon and its driver. The result is two ways of placing people, and the man/woman split is spread across two helper names. People should be placed through the world object alone, in one consistent style across all the event suites, with each test's meaning unchanged.

Right now the event fixtures mix two styles. Townsfolk, lawmen and animals go in through helpers on EncounterTest, such as AddTownsman(Near(5)) and AddLawman(Near(600)). Wagons, kills and seating go through `world` directly. Event2's StartAttack and the lawman setups in its tests all use the fixture helpers. I want every placement to go through `world`. Then the fake world is the only place that knows how to build a ped, and the fixture stops mirroring it.

In this file the townsman becomes world.AddTownsfolk(Near(5)), and each lawman becomes world.AddLawman with the same Near offset. Event2 never places a woman or an animal. The other suites do, and they show the shape I'm settling on: a woman is world.AddTownsfolk(pos, false), so male is the default, and an animal is world.AddAnimal(model, pos). The animal call no longer passes the relationship group, so the world will probably need to pick that group itself. I still have to check that. I'd rather fold man and woman into one call with a flag than keep two near-duplicate methods on the world. I also won't keep the fixture helpers as forwarding shims, because that would leave both styles alive. Once every suite is converted, the fixture's AddTownsman, AddTownswoman, AddLawman and AddAnimal should probably be deleted.

The key check is that the world methods give the same ped the old helpers did: same position, a male townsperson by default, a lawman the plugin still recognises as law, and returned ids the tests can keep using. The tests themselves are the check. NoCandidateEndsAtOnce should still find no candidate when only a lawman is nearby. The five-minute give-up test should still see its lawman at Near(-15) stand down.